The same days-from-civil-date calculation is copied privately into several telemetry parsers and time helpers. Any fix or check has to be repeated in each copy. We want one shared implementation of the Gregorian date-to-day-count conversion that every caller uses, with results unchanged.

This file holds its own copy of DaysFromCivil. It turns a proleptic Gregorian year, month and day into days since 1970-01-01 using the era/yoe/doy/doe method. RecordUtcMs probably depends on it to build the UTC fix time from the record's date fields. Other sources carry the same function, either word for word or with doe folded into the return expression. The arithmetic is identical in all of them, so nothing but the duplication needs fixing. The right home is the local-time module, which already exposes calendar helpers such as LocalFieldsFromTime. I'll declare the function in its header and define it once in its source.

In this file I drop the local definition and rely on that declaration. This file's includes still need a look: if the local-time header isn't already reachable, I need to include it, as the NMEA parser does. The old copies may have had internal linkage inside anonymous namespaces, so I should check for leftover definitions that would clash with the shared one. A test should pin down DaysFromCivil(1970,1,1)=0, a date in January or February (where the year is shifted), a leap day, and a year before 0, because the era uses floor division.